Our C++ test sources put the reference and pointer markers next to the variable name (`const auto &testCase`, `const char *name`), while the style we want puts them next to the type (`const auto& testCase`, `const char* name`). The refresh-event envelope tests and the neighbouring test files should follow the type-side style, so the code reads consistently and the formatter doesn't flag it. Behaviour must stay exactly the same.

Right now the envelope tests use name-side binding in their range-for loops. There is `const auto &testCase` over the preferred-language cases, `const auto &[severity, level]` over the severity-to-level table, and `const auto &[value, text]` over the earliness-seconds cases. The sibling test files use the same form in helper parameters such as `const std::string &identifier`, in `const char *name` struct members, and in a lambda parameter `const std::filesystem::path &`. None of this is a bug. It is a style mismatch: these files want `&` and `*` attached to the type. The change is purely cosmetic, so it alters no semantics, no test case and no expected value.

I am moving the markers by hand, the way the formatter would, rather than restructuring the loops. I am not switching to by-value bindings or renaming anything, because the aim is only consistent spacing with zero behavioural drift. Structured bindings need care: the `&` belongs after `auto` and before the bracket. The other test files get the same treatment in the same pass. Other sources may still use the old form and would probably need a look, ideally with the formatter config set to left alignment. There is nothing new to test. The existing tests should compile and pass unchanged.